The run header, the target-option storage, the name checks and the logging paths all read the application switch arrays through bare positions such as sw_set[3] or sw_opt[1]. A reader cannot tell that 3 means "directories too" or that 1 means "no log" without looking it up elsewhere, and a wrong index compiles silently. Every access to these flags, and to the bit masks on the naming options, should name the meaning it stands for. Behaviour, output text and stored settings must not change.

Right now RunHeaderLines builds the "変換対象設定内容" line by testing sw_set[2] for subdirectories, [5] for the wildcard, [3] for directories, [4] and [6] nested under it, and [7] and [8] for the Exif and ID3 filters. StoreTargetOptions encodes the dependencies between the same slots as raw numbers. The name-target checks do the same with sw_set[3], [4] and [6], and the log writer, log hold, trimming, run journal and settings formatter with sw_opt[0], [1] and [2]. The fnm_ipn_sel, fnm_rnb_opt and fnm_hdk_rnb masks are literal 8; 2 and 4; and 4 and 8. The meaning lives only in comments and in the engineer's memory.

I want named index constants on AppSettings, such as kSetRecurse, kSetDirectories, kSetItself, kSetDirectoriesOnly, kSetWildcard, kSetExifOnly, kSetId3Only, kOptLogAll, kOptNoLog and kOptKeepJob, plus mask constants on ConversionSettings. They keep the std::array<bool, 12> layout, because that array maps one to one onto the stored '1'/'0' text that StoreTargetOptions parses and onto FlagKey("SW_SET", n). Moving to a struct of named bools would force a change to the file format and to every flag key, and this task is only about readability. Plain integral constants still compare against size_t i in the loop, and FlagKey can take them, so the refused-key name stays "SW_SET" with index 3.

Every use has to be converted, not just this header. Any site I miss still works but undoes the point. A test should pin the output. The header string for each flag combination should stay byte-identical, and StoreTargetOptions should still clear "itself" and "directories only" when "directories" is off. It should still clear the wildcard when "itself" is on, clear Exif and ID3 under "directories", and clear ID3 when Exif is on. I also need to confirm that each constant's value matches the old literal exactly.